The C++ sources are formatted inconsistently. Some statements run past the project's line width while others are wrapped early for no reason. Trailing comments on neighbouring constants are lined up at arbitrary columns. Single-statement loop bodies sometimes share a line with their header and sometimes don't. As a result, every small edit drags unrelated whitespace churn into review. I want the setup window code, the settings template tests, the line reader, the string helpers and the small template printer brought to one consistent layout. Behaviour must stay exactly as it is, so that future diffs show only real changes.

In the setup window file the layout follows no single rule. The call that builds the installation group is split across two lines although it is short. The shell-path group call is split the same way. The range-for over TemplateValues in MakeTuningFields is broken after the colon although it would fit. Meanwhile the loop that adds one radio button per shell record keeps its body on the header line. The trailing comments on kFieldChars, kShellPathChars, kFormColumns, kButtonGaps and kUserValue are padded to one wide shared column, even though kSwitchRowColumns and kButtonRowColumns sit between them without comments. Other files show the opposite problem. The TemplateLines loop, the IsHeader body and the ReportTooLong message overrun the width, while countSection and descTell wrap lines that would fit.

The cause is simply that nobody has applied one mechanical style. Fixing the worst lines by hand would only move the inconsistency around. So I am reformatting all these files with one set of rules. Calls and conditions are joined when they fit the column limit and wrapped at argument boundaries when they don't; where even the first argument cannot follow the callee, everything moves to a continuation line with a four-space indent, as with gShellStyle and the Nlm_Message call. A loop's body always goes on its own line. Short if statements may stay on one line: the memmove guard in TrimInPlace and the count reset in StrSubstitute already do so. Trailing comments align only within an unbroken run of commented lines. One-line function bodies such as GetLineSized are collapsed. The kKernelErrorKeys initializer becomes a fixed-width grid of columns, which makes it easier to scan and to count.

I considered leaving over-long lines alone and touching only new code. But that keeps the mixed style indefinitely and makes every later formatting pass noisy. Doing it once, across everything that currently deviates, is cheaper.

The edge cases are all about not changing meaning. Moving a braceless loop body to the next line is harmless only if no second statement ends up looking as though it belongs to the loop. The shell radio-button loop, the unlink loop over kNoticeScratchFiles and the ASSERT_NE loop in TableShape each keep exactly one statement. The kKernelErrorKeys entries must stay in the same order with the same count, including the repeated "LIBLOAD", because positions there presumably map to error numbers. String literals are never split, so the long message text in ReportTooLong is kept intact on its own line. Comments are only re-padded, never reworded.

Because nothing observable changes, the existing build and test suite are the check. SettingsTemplate.TableShape and the other template tests should pass untouched, and the template printer should print the same lines. Beyond that, running the same formatting over the tree a second time should produce no further edits. That confirms the layout is now stable, rather than a one-off hand tidy-up.